In an archive, the "heard by …" line that sits between "Beacon A" and the record's time is fixed to the design position. When the window is made lower, the beacon row and the chart move up, but this line stays at its original height. It then floats over the chart instead of sitting in the beacon row. The line should follow the beacon row at any window size, stay level with "Beacon A", end before the time label, and never overlap the chart frame.

Today ArchiveCommands creates the heard-by QLabel as a child of the window's client area and gives it a hard-coded geometry of (96, 432, 456, 17), which is its place at the design size. ClientArea positions every other widget from clientPlaces(size). In that layout the beacon row's top is panelsHeight, which shifts as the window height changes. The label is not one of ClientArea's parts, so placeParts never moves it. That is the cause: the label is stuck at y 432 while the rest of the row moves.

The fix is to treat the note as one more part. I add a beaconNote rectangle to ClientPlaces at (96, panelsHeight, width − 294, 17). At the design width of 750 this gives 456 wide, which matches the old fixed geometry. The right edge then stays clear of timeLabel, which starts at width − 190. isPart and placeParts both need to know about it. The window calls setParts before ArchiveCommands exists, so I can't pass the label in through setParts. Instead I add a separate setBeaconNote that stores the widget and re-places everything. The caller uses qobject_cast so that it does nothing if the client area isn't a ClientArea. MainWindow's setParts call switches to designated initializers, so the new field in the middle of Parts can't shift the positional arguments. The label stays hidden until there is something to show; placing it doesn't change that.

Tests should check that the design size yields (96, 432, 456, 17). They should also check that at every size, beaconLabel, beaconNote and timeLabel share the top panelsHeight and the note ends left of the time label. An archive window test should resize to 750×600 and confirm the label is level with the beacon label and ends above the chart frame.